When a PDF page cannot be saved as a page file (for example on a full disk), the broken or partial file stays on disk and is still listed as a page. It is then treated like a good page later on. A failed page write should leave no partial file behind. It should also be reported to the caller so that the page can be named among the unreadable ones instead of being imported.

At present RasterisePdf starts each page write with std::async. The worker calls SavePageFile, ignores its result, and then calls hooks.PageWritten whether or not the save worked. The header says this outright: a page whose write was tried is handed on, and a file FreeImage cannot write is still listed. So a half-written BMP from a full disk can pass for a real page, and the caller cannot tell the difference. I want the write to report whether it succeeded. On failure it should remove the partial file, skip PageWritten, and call a separate hook, PageNotWritten, which gets the PDF path, the page index and the page file. I keep PageWritten for successful writes only and document that the file stays in the returned list.

PageNotWritten is called on the calling thread when the write is waited for, which makes reporting happen in page order. Because of that, PageTooLarge also has to wait for the previous write first, so the earlier page is reported first. If std::async throws system_error because no thread can be had, the write runs on the calling thread instead, and I note this for PageWritten. The importer must record the unwritten files, skip them during type detection, and add them to the unreadable list. A test should simulate a failing save and check three things: the file is removed, the hook fires once with the right index, and the report order relative to oversize pages is correct.